Choosing "Konfiguracja" while the configuration window is already open throws that window away and opens a fresh one. Any choices the user has made in it are lost. Opening it again should just bring the open window to the front with the user's choices intact.

Right now show_GZ3 always calls deleteLater on any existing okna.GZ3. It then builds a new section::GZ3 parented to the main window, runs Form_Load, and shows, raises and activates the result. Building afresh is what we want when the window has been closed, since each opening should start from the saved configuration. When the window is still visible, though, it wipes out whatever the user has changed but not yet confirmed. My fix rebuilds only when there is no GZ3 or it is not visible. In both cases the show, raise and activateWindow calls still run. I am not tracking an explicit "open" flag, because isVisible already says whether the modeless window is on screen.

Edge cases: a GZ3 that was closed and hidden but not deleted still gets replaced, as before. A minimized window probably still counts as visible, so it is kept and raised. The menu handler, probably mnuKonfiguracja_Click, calls this path. A test should open the window, change a control, open it again, and check that the same object is kept with the change still there. It should also check that after closing, a second opening builds a new window.